When a voucher number is handed out for a type that keeps control rows (OC, the accounting-system talonarios, and the accounting-flag case), the control-row statement is a plain INSERT ... VALUES. Callers get this statement as text, and some run it more than once. A batch may be re-run, or its statements may run in reverse order. Each extra run writes one more control row for the same number. One voucher must leave exactly one control row, however many times and in whatever order the host runs the handed-back statements. The row should also only be written when the talonario row the number update targets actually exists.

Today, in ActualizaNumeroComprobante, when the number is recorded for OC, an accounting talonario, or with the accounting flag set, the statement text gets an extra line. That line comes from sentencias::InsertaControl and is a bare INSERT INTO V_MV_CTROL_CPTE (TC,SUCURSAL,NUMERO,LETRA) VALUES (...). The UPDATE of X_ULTIMO_NRO before it is already guarded: it only raises the number if X_ULTIMO_NRO is null or lower. So running the whole text twice is harmless for the counter but not for the control table. Each run appends another identical row.

The cause is that the insert has no guard of its own. It is written on the assumption that the text runs exactly once, yet the header comment and the callers treat this text as something handed back for the host to run later, in batches, possibly again. The DescargaInsumos path does this, and a batch built there may be replayed or reordered.

The fix I want is to turn the insert into INSERT ... SELECT. It selects the literal values FROM V_TA_CPTE WHERE CODIGO = tc AND TALONARIO = n, with a NOT EXISTS over V_MV_CTROL_CPTE matching the same TC, SUCURSAL, NUMERO and LETRA. Reading from the talonario's row ties the control row to the same row ActualizaUltimoNumero updates. That row depends on whether the talonario is shared and on the system, so InsertaControl needs the compartido flag, the Sistema and TalonarioActual alongside the sucursal, number and letter. The caller in ActualizaNumeroComprobante already has all of these. I could instead check for an existing row in C++ before emitting the text. That only works in immediate mode, though, and fails when the statement is stored and run later or twice. The guard has to live in the SQL itself.

Edge cases: if the statements run in reverse, the insert runs before the UPDATE. That is fine, because the SELECT does not depend on X_ULTIMO_NRO, only on the talonario row existing. If no talonario row matches, nothing is written, which I think is right. The number stays zero-padded to 8 and the sucursal to 4, as before, and the TC keeps its leading spaces. The NOT EXISTS must compare that same padded TC. BorraControl stays as it is. I still need to check that the predicate I build for the shared case matches the one ActualizaUltimoNumero uses, so the two can't drift.

On tests, the expected strings in StatementsOnlyTextRecordsTheNextNumber change for OC, accounting flag and AS. For the non-shared case the new text selects FROM V_TA_CPTE WHERE CODIGO = '<tc>' AND TALONARIO=1. A small lambda building that text keeps the three cases readable. TheStatementsRunInTheCallersBatch should run the same SQL a second time through ObjDB().EjecutaConsultaSQL and assert that V_MV_CTROL_CPTE still holds exactly one row.

Beyond this file, a DescargaInsumos test should make the PE talonario belong to the 'Contable' system. It should then run the result twice in three modes: immediate, batch, and batch reversed. Each time it should assert that there is a single '  PE000100000001X' control row and that X_ULTIMO_NRO is 2. That pins down both the idempotence and the independence from statement order.